The sources are not laid out consistently. Some long calls are wrapped by hand at a narrower width than the rest of the code uses. Short one-line helpers are spread over several lines in one test file and kept on one line elsewhere. Comment columns drift, and table rows in the tests break wherever someone happened to stop typing. Running the project's formatter today would rewrite large parts of many files. I want every source and test file to match what the formatter produces, with no change in behaviour. Later edits should then show only real changes and not layout noise.

The viewer frame's code wraps some things early. The condition in `load` that checks `readFileStart` and `parseArt` for a binary file is split over two lines. The `wxDisplay` expression in `openFitted` has its ternary stacked over three lines, and the `wxFileDialog` constructor in `chooseAndSaveText` breaks before the filter string. Meanwhile the `Bind` calls in `buildMenus` each sit on a single long line. The headers and tests have similar drift. The `describeReadFailure` declaration is wrapped. `grey` and `cancelGradient` in the gradient tests take four lines each for a one-statement body. The trailing comments in the cell-limit table are aligned to a column that no longer fits their entries. None of this is wrong, but it is not what the formatter would write. Any future run of the formatter would fold these unrelated edits into whatever real change it accompanies.

This comes from hand-wrapping, or from earlier runs at other settings, more than from a deliberate style. The fix is one formatter pass over every affected file, accepting its output as the baseline. Hand-tidying file by file would only bring the drift back. A baseline the tool produces stays stable, because later runs on untouched code do nothing.

The awkward part is `Bind`. Because the lambda is not the last argument, the formatter breaks right after the opening parenthesis and puts the event type, lambda and id on a following line. That looks odd next to the rest of the file. I could reorder, wrap the handlers differently, or fence the block off from formatting. But those choices either change code to please a tool or leave a region the formatter never checks. I would rather accept the odd break and keep the whole file under the formatter.

The tests need the most care, because layout there touches string literals. Several cases deliberately split a literal, as in `"a\xff" "b\n"` and `"\x7f" "ELF"`. Without the split, the hex escape would swallow the next characters. The formatter puts each piece on its own line. That is fine as long as the pieces stay separate literals and are only moved, never joined. I need to read each such case afterwards to be sure the bytes are unchanged. The lambdas in the file-access cases go from single-line, semicolon-separated bodies to multi-line blocks. That is purely visual. The `cellWidths` table gains column padding, and the trailing comments in the cell-limit table are realigned. Those changes are harmless, but the text inside each comment must stay intact.

Beyond this frame's source, the header declaring `describeReadFailure`, the gradient button tests, the art grid tests and the file access tests all change in the same pass. Other files may too. Declarations must keep their default arguments, such as `limit = smallFileLimit`. No `#include` order or macro layout should shift in a way that changes meaning. I should check whether the formatter reorders includes and, if it does, confirm nothing depends on the old order.

There is no new behaviour to test. The existing suite has to build and pass unchanged, and that covers the string-literal cases in particular. What should be pinned down is that the formatting is idempotent. Running the formatter again over the whole tree, in a checking mode if one is wired up, should report no differences. A check like that in the build or review flow would stop the drift from returning.